The test that checks vard still runs when its temporary folder cannot be written sets TMPDIR for the whole test process. Everything else in that process also sees the closed folder while it is set, including the test's own temporary folders. The variable should reach only the program under test, as "env TMPDIR=… vard" would set it, and leave the test process's environment untouched.

Right now the JobRecords test builds a ScopedVariable that calls setenv on TMPDIR in the test process and restores the old value in its destructor. The launched program gets TMPDIR because the helper starts it with execv, which passes the parent's environment. The side effect is that while the object lives, anything in the test process that looks at the temporary folder sees the closed directory. TempFolder is about to follow TMPDIR through std::filesystem::temp_directory_path instead of a hard-coded /tmp, and a TempFolder made in that window would land in a folder it cannot write. setenv is also a global mutation that is awkward to undo reliably around a fork.

So I am giving RunSettings a list of (name, value) variables that apply to the program only. The run helper builds an envp from environ, drops any entry whose name a setting replaces, appends the settings' values, and calls execve with it. The test then sets settings.environment to TMPDIR pointing at the closed folder on its unprivileged settings, and the ScopedVariable class goes away along with the <optional> include. Edge cases: an existing TMPDIR must be replaced, not duplicated, and an empty list must leave the inherited environment as it is. The test should still pin down status 0, an empty stderr, and the expected line in vard.out.